A jump can't be paused, stepped through or replayed once it has started. Users want "Pause"/"Weiter", "Einzelschritt" and "Wiederholen" controls, each also on one key (P, E, W). The keys should not act on the title page. Closing the window while a run is paused must not leave the run waiting forever.

The main window implements run::RunHost, and the run code now needs two new things from it. The first is a way to show the playback state (Idle, Replayable, Running, Pausable, Paused), which it forwards to the PlaybackBar. The second is a way to wait for events while paused. For that I use QCoreApplication::processEvents with WaitForMoreEvents, so a paused run sleeps instead of spinning. I'll put the wiring in ConnectPlayback, called from ConnectParts. Each button's click and its key run the same lambda. A key's action runs only when its button is visible and enabled. That keeps the keys off the title page and out of states where the button couldn't be pressed. Replay goes through RunThenHonourClose, like other run starts.

closeEvent already defers the close while a run is in progress. Now a paused run is first finished unpaced, so the close isn't stuck behind a pause. After that the existing IsRunning check decides. The FakeHost needs both overrides, with hooks so tests can act on a wait. The default hook fails the test and then continues the run, so a test that pauses has to say how the pause ends. Tests should pin down the sequence of playback states and that single step advances one step.